When the program crashes or aborts, the terminal is left in the program's modes: raw input, hidden cursor, the alternate screen, sometimes mid-escape-sequence. The user has to type `reset` blind. If the process is stopped from outside, for example with `kill -STOP` or by a debugger, and then continued, the program never notices. It keeps running on a terminal the shell may have changed and does not repaint. Keys typed or pasted just before exit also spill into the shell. Every way out, crashes included, should leave the shell's terminal clean, and any resume should bring the screen back.

Today install_handlers covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGWINCH. The fatal ones go through on_fatal_signal, which calls tty_restore and then re-raises so the process dies of the same signal. Nothing catches SIGABRT, SIGSEGV, SIGBUS or SIGFPE, so a crash kills the process with the terminal still configured for us. Resume is detected only inside on_stop_signal. After the stop it sets g_resumed and wakes the main loop, but only when it had seen g_armed set. A SIGSTOP sent from outside never reaches that handler, so the main loop never learns that it was stopped and continued.

For the faults I want the same path as the other fatal signals: restore, then re-raise under SA_RESETHAND | SA_NODEFER so the default action ends the process with the right status and core. I add the four faults to kHandledSignals and a small is_fault helper. I must not take them from anyone who already handles them, such as a sanitizer or a crash reporter. So a fault gets our handler only if its original action is the plain default, meaning SIG_DFL without SA_SIGINFO. The existing rule that a SIG_IGN disposition stays ignored (except SIGWINCH) still applies before that check. tty_restore already limits itself to async-signal-safe calls, which is what a fault handler needs.

For resume, SIGCONT is the one signal that arrives after every kind of stop. So I handle SIGCONT with its own handler, on_continue_signal, under SA_RESTART. All it does is set g_resumed and wake the main loop. on_stop_signal then only hands the terminal back and stops. Once it is continued, the SIGCONT handler has already done the noting, and the was_armed bookkeeping goes away. That leaves one question: after a resume, was the terminal handed back, or left alone by an outside stop? tty_rearm answers it by returning whether g_armed was previously false. It returns true after Ctrl+Z, where the screen and modes must be re-entered, and false after an outside stop. The header comment needs to say this. The main loop presumably uses the result to decide whether to re-enter the alternate screen and push the title again or just reapply modes and repaint. That caller still needs a look.

To stop leftover keystrokes reaching the shell, tty_restore discards unread input with tcflush on STDIN_FILENO using TCIFLUSH, after writing the restore bytes and resetting termios. tcflush is async-signal-safe, so the handlers keep that property. Because g_armed is exchanged first, the flush happens at most once per arming, like the rest of the restore.

There are edge cases. A SIGCONT can arrive while we are not armed. It still only sets a flag, and tty_rearm reports that honestly. The SIGCONT handler can nest inside on_stop_signal, since its mask is empty, but it only writes a flag and to the wake pipe, saving errno. SIGABRT raised through abort() dies by the re-raise, so abort's fallback path is never reached.

Tests should cover several cases. A forked child under a pty that receives SIGSTOP and then SIGCONT should see tty_take_resumed return true and tty_rearm return false. The Ctrl+Z path should give true. A child hitting SIGSEGV, and one calling abort, should die of that signal, with the restore bytes and original termios on the pty. A fault handler installed before ours must survive install_handlers untouched. Input left pending at exit must be gone from the pty afterwards.